The fuzz target for options and version records only proves that reading the published version record from arbitrary bytes does not fault. Nothing checks the values it yields. The published edition, period and friend-link numbers read from those bytes should match what the ordinary profile-file reader finds in the same bytes on disk, so the two readers cannot quietly disagree.

The harness currently stores the fuzz input as SysOption.orv, SysInfo.tbk and SysInfoNew.tbk in a directory. It builds a TUpdateConfig over that directory and calls ReadNewVersionInfo() only to see that nothing faults. Now the new version record is read straight from the bytes given to ReadNewVersionInfo, on a TUpdateConfig built without a directory, and no longer from a file. That makes a second parsing path, which could drift from ProfileFile on quoting, odd line endings, missing sections, non-numeric integers or duplicate keys. The published values are what the update chain acts on, so a drift would make it fetch, or skip, the wrong downloads.

I pass the same bytes to ReadNewVersionInfo and use a ProfileFile over the stored SysInfoNew.tbk as the oracle. The check covers CurEdtionID against System/CurEdtionID with default "1.0", and CurPriodID and CurFriendLink against their integer keys with default 1. These fallbacks have to be the ones the byte reader really uses, which I still need to confirm in its code. Otherwise every input that lacks the keys fails. I reuse the file the harness already stores rather than writing a separate one. The header comment and the VersionRecord.h include need updating, and the options part stays as it is.